The alarm editor's user-facing text, such as the tooltips, refusal messages, list column titles and media path warnings, is hardcoded English. Make it translatable. The media path message takes "picture" or "sound" as a raw English word that ends up in the sentence, so it cannot be localized.

Today media_path_message takes the kind of media as a std::wstring, and its header comment says the value is "picture" or "sound". Callers pass an English word, and it is probably spliced straight into the message. A translator would only get the surrounding sentence and could never change that word or its grammar. So I am replacing the string parameter with a small enum, MediaKind, with Picture and Sound. The implementation can then pick a whole translatable sentence for each kind, instead of translating the noun on its own. This matches how I am routing the other messages in this work through tr and fill_placeholders.

The test for this has to switch from the literal L"picture" and L"sound" to MediaKind::Picture and MediaKind::Sound. It should still check three things: the Missing message contains the path, it contains "unchanged", and the None problem gives an empty string. The "unchanged" check assumes the default, untranslated English text. Every other caller of media_path_message needs the same update, and I still need to look those callers up.